The headless script runner can drive input and take screenshots, but a scripted run cannot record how full the engine's fixed-size pools are. When a pool runs dry the game now ends naming the pool, and we need a way to see that coming. Scripts should get a `pools` command that takes one file name and writes the current pool counts there at that point in the run. Regression scripts can then catch slow leaks before they end a game.

Today `Parse` turns each script line into a `Command`, and `Run` carries it out at its virtual due time. `shot` is the closest model. It takes exactly one argument, keeps it in `text`, and at run time writes to `ShotPath(c.text)`. If the write fails it prints "script: cannot write …" to stderr and goes on. I want `pools` to behave the same way. It checks for exactly one argument and otherwise fails with "pools needs one file name". Its file goes through `ShotPath`, so it lands beside the screenshots. A failed write gets the same message and does not stop the script. The counting itself stays out of the script runner. I include `platform/pools.h` and call `WritePoolCounts`, which presumably returns nonzero when it cannot write. That way the format lives with the pools and is not duplicated here.

Unlike `shot`, a successful write does not bump `g_shots`. That counter is for screenshots, and mixing in pool dumps would probably skew whatever reports it. I add `C_POOLS` to `CmdKind` just before `C_QUIT`. I should check that nothing depends on the enum's numeric values. The comment on `text` also needs updating to say it holds the pools file too. Tests should cover parsing with no argument and with two, both of which must fail. They should check that a valid line produces a file at the shot path, and that an unwritable path prints the error while later commands still run.